When the open-item window comes back to the front, it still shows the partners' items as they were when it last read them. Another window or user may have booked on a partner meanwhile, so items can be stale or already settled, and the window offers them for payment anyway. On activation, the window should show current banks, a current voucher proposal and current items for the partners booked meanwhile.

Today the window reads its rows once. It can read everything again with `reload` or one partner with `reloadPartner`, and `renewBelegNr` only refreshes the voucher field. Nothing records how far into the journal the rows have looked, so on activation the window cannot tell which partners changed. I give the window its own `books::BookingsSeen` member, `seen_`, on the same connection that `belegNumbers_` uses. `readRows` notes the journal position before reading, so a booking made during the read is picked up later rather than lost. A new `FormActivate` reads the banks, renews the voucher and then rereads only the partners booked since that note. Rereading every row on each activation would be simpler but wasteful. Beyond a fixed count of partners, though, one full `reload` is quicker than a read per partner, so I switch to that.

Edge cases: a booked partner the rows do not hold is skipped. If the selected partner's items are counted and that partner was booked meanwhile, the counted items may have been settled, so the window starts over. After its own operation the window has already reloaded that partner, so `readBookedPartners` takes a `justRead` partner to skip. The operation's own bookings are taken in right away, while nothing is counted, so a later return to the window keeps whatever is chosen by then. A database error produces a message. Tests should check that a partner booked elsewhere is reread on activation, that counted items are reset only in that case, and that the window's own operation does not clear a later selection.